Two reader source files each carry their own copy of the same xsd:boolean attribute reader: "1" or "true" is true, "0" or "false" is false, and anything else gives the fallback. This duplication should go. Both readers should share one definition so their handling of boolean attributes cannot drift apart.

Today this file defines a file-local TruthAttribute that returns the fallback when the attribute is missing. It returns true for "1" or "true", false for "0" or "false", and the fallback for any other value. Another reader file has a byte-for-byte identical copy, and only the comment wording differs. The shared XML helper module already has utilities such as AttrOrDefault and FirstElement, so that is the natural home. I declare TruthAttribute in its header with a comment that spells out the fallback rule, define it once in the helper source, and delete both local copies. The obvious alternative is to keep one copy and have the other file reach into it. That would tie two readers together, whereas the helper module is already shared.

The behaviour must stay exactly the same. It is case-sensitive, so "TRUE" or " true" still falls back. The signature stays the same, so existing callers compile unchanged once the header is included, and this file probably includes it already. A test should cover a missing attribute, "1", "true", "0", "false", and an unrecognised value returning the fallback.